The participant-list import accepts a line made only of separators and blanks, such as "7; ;  ; ;;  ;;1;2", as a pair with no player in it. Such a line should count as rejected instead, and the fuzz target should check that no empty pair ever gets through.

Right now teilnehmerdatei_lesen takes a line as the next pair when aus_zeile returns KEIN_FEHLER and passt_nicht stays false. A line of separators with scattered blanks is not skipped as blank, because the semicolons are not blanks or NUL, and it parses cleanly. So a pair with no player number, first name or last name ends up in the list and counts toward the team total. I want a Doppel check that is true when, for both players, Spielernr, Vorname and Nachname all start with NUL. The read loop rejects that line just as it rejects one that does not fit. A player number alone is still enough to make a pair. I'll update the header comment too.

The fuzz target then aborts if any accepted pair has no player, and its header comment should say so. The import test should pin down several things. The separator-only line counts as rejected, like the malformed "Kaputt" line. A line of only blanks and NUL still counts as nothing at all. A line with just a player number reads back unchanged. The slot after the last accepted pair stays a default Doppel.